Calls through a sound server's ALSA plugin carry too much delay from the sound devices alone. The device period is a whole 20 ms tick, and such a stream buffers two periods each way, so the devices add about 80 ms to a call's round trip. A stream's first callbacks also tend to come late. The samples that pile up in the microphone or speaker buffer meanwhile stay for the rest of the call as extra delay. We want the device delay cut and kept down, without causing gaps when the engine's tick runs late on a busy machine.

Today the stream is opened with kFrames = 160, which is the same as the engine's tick. The engine side caps backlog only coarsely. In capture(), captured_ is trimmed to kMaxBacklog (3 × 160) plus one tick. In play(), the tick is skipped once playback_ holds more than 2 × kMaxBacklog. Those caps stop the delay from growing without bound, but anything below them stays put. A late first callback can therefore leave hundreds of samples waiting in a ring for the whole call. With the plugin's two-period buffer, a 160-frame period is itself 80 ms of the loop.

The first step is to halve the period. I keep the tick as its own constant, kTick = 160, and set kFrames = kTick / 2. The device thread runs in real time and keeps to its period well, so a shorter period costs little. kMaxBacklog should be written in terms of kTick so the two stay tied together.

The second step is to drop slack that has proved unneeded. A fixed threshold would cut depth the ring actually needed when the engine's tick ran late. Instead I want a small helper, DeviceBacklog, that watches how many samples were waiting at each tick over a window. At the window's end it returns the window's minimum less a spare, or zero. If the level dipped anywhere in the window, that depth was used, and nothing goes. Each window is judged on its own, and restart() begins a fresh window. With kSlackWindow = 25 ticks, a window is half a second, which is long enough to tell slack from a passing dip.

The two rings need different spares. The microphone ring must still hold a whole tick when the engine reads it, so its floor is kTick + kCaptureSpare. The speaker ring is read after the engine has written its tick, so its floor is just kPlaybackSpare. That spare is larger, at 80 samples, because it has to cover a late engine tick. On the capture side the engine is the reader, so capture() can call trimTo directly. Because the drop is at most the window minimum, it never exceeds what is waiting. On the playback side only the device thread may trim playback_. So play() adds the excess to an atomic, dropPlayback_, and outputCallback exchanges it to zero and trims. By then the device may already have consumed samples, so the callback must clamp the trim at zero rather than subtract blindly. The existing caps in both paths stay in place.

Edge cases come from reopening. When openOn opens a new stream, that direction's DeviceBacklog must restart, so the old stream's depth is not used to cut the new one. For output, a pending dropPlayback_ must also be cleared. The constructor can no longer be defaulted, since both helpers take a spare and a window size. The header then needs the new include and members. The echo bench should probably be able to run the engine on real sound devices, so I'll let EchoWorld pass the audio argument through to iaxc_initialize.

Tests should pin down the helper directly with a small spare and window. A late-start backlog should drop to the spare exactly once, at the window's end. A single dip in a window means no drop. A level already at the spare keeps it. A second window is judged independently of the first. After restart(), no cut happens until a full new window has passed.